While a TEF Discado receipt prints, the operator can still type or click into the PDV and interfere with it. Keyboard and mouse input should be blocked during that print and unblocked afterward. Status checks after a confirmation must also hold up when the manager is slow or answers a different request. A status file that is still being written is deleted and misread today, and the right answer can be deleted along with a stale one.

Right now `statusConfere` returns a plain bool: true if the status file has no 001-000 or its 001-000 matches `gIdentifica`. It never checks whether the file is complete. Both `VerificaArquivoSTS` and `esperaStatusConfirmacao` remove the file whatever the result, so a file that is only half written gets thrown away. I'm changing it to return an int. It gives 0 when the file is not yet `completo()`, and the callers leave that file alone and look again on the next try. It gives 1 when the status belongs to the last request and -1 when it belongs to another; in both cases the file is removed. In `AnalizaArquivoRetorno` I also move the removal of a foreign answer to before the one-second pause, so an answer written during the pause is not removed with it.

In the header I add two optional callbacks. `bloqueiaEntrada` is set by the window layer, and the receipt step calls it around the print only when the manager is not SiTef. `requisicaoEnviada` fires after the request has been renamed into place, so a test can answer at once. Tests should pin three things: an incomplete STS file survives and is read later, a foreign status is removed, and input is blocked exactly once and then released.